Emitting the end-of-run records spends time copying data that is about to be thrown away. The framebuffer record carries the exported frame as thousands of JSON byte values, and building it copies that whole array once more before it is returned. The same problem affects the execution summary and coverage records, though they are small. I want these records built without the extra copy, and with exactly the same keys and values as today. Large display modes and many runs make this cost add up, and the emitted evidence must not change.

Today `record_payload` builds each record by passing a braced list of key/value pairs to the `lumivar::JsonObject` constructor, wrapped in a `JsonValue`. This looks cheap, but a braced list is an `std::initializer_list`, and its elements are const. The constructor therefore cannot move out of them and must copy every pair. For the execution summary and coverage records that is four scalars, which costs little. For the framebuffer record, one value is `lumivar::bytes_to_json(emulator.export_frame())`, a JSON array with one element per frame byte. That array is built once as a temporary and then deep-copied into the object. The copy is pure waste.

Two fixes come to mind. I could write each case out by hand, creating a `JsonObject` and calling `emplace` four times with moved values. That works, but it repeats the same four-line pattern in three places. Instead I will add a small helper, `object_of`. It takes the key names as an initializer list of `std::string_view` and the values as a `std::vector<JsonValue>` passed by value. Each case fills the vector with `emplace_back` or `push_back` and moves it in. The helper then walks the keys and moves each value into the object. The keys are still copied, but they are short literals, and the values now move. I will reserve four slots up front, since every record has exactly four members. I will also put a short comment above the helper explaining why the braced form is avoided, so nobody later "simplifies" it back.

The helper relies on the key list and the value vector having the same length and order. Nothing checks this. It holds because each case pushes its four values in the same order as the keys it names, and I need to keep that pairing exact when I write the cases. A mismatch would read past the vector or leave values unused. Key order in the finished object is decided by `JsonObject` itself, so inserting with `emplace` should give the same result as the braced constructor did. If `JsonObject` keeps insertion order, the order is still width, height, planes, bytes, and so on, as before. The fall-through to `lumivar::fatal` for an out-of-range record does not change.

This is part of a wider effort to stop re-encoding large capability payloads. The budgeted sink already writes each output's `capability_output_json` in order to count its bytes. It will hand that text downstream through a new `record_encoded_capability_output` hook on `EmissionSink`, and the Python batch sink will deliver the text directly. The default hook falls back to `record_capability_outputs`, so other sinks keep working. Whether the file recorder should override the hook too still needs a look.

A test should check that each of the three records still produces the same keys with the same values. For the framebuffer record, it should check that width, height and planes match the display constants and that the bytes array equals `bytes_to_json` of the exported frame. That pins down both the key-to-value pairing and the byte content.